When a greyscale PSD has an extra alpha channel, loading it always gives a plain grey picture and throws the alpha away, even when the caller has set KeepAlpha. RGB pictures with alpha already keep their transparency, so grey ones act differently for no good reason. Callers that ask for alpha then lose masks and soft edges. When KeepAlpha is set, an 8- or 16-bit grey PSD with an alpha channel should load as a 32-bit image: the grey value copied into all three colour bytes, and the alpha carried over. When KeepAlpha is not set, loading should behave as it does today.

Today `onePlane` is true for every Indexed or Gray picture. The colour manager is then set to one sample per pixel in and out, and only the first channel is read. Any further channels, alpha among them, are passed over. A grey palette is built from `CreateGrayscalePalette`. So the result is an 8-bit palettised grey image, and `KeepAlpha` has no effect on grey input. The alpha channel is in the file; this path simply never uses it.

I will add a `greyWithAlpha` condition. It holds when `KeepAlpha` is set, the scheme is Gray, `MinIsWhite` is not set, `ChannelCount` is at least 2, and the depth is 8 or 16. When it holds, the picture leaves the one-plane path. The source scheme becomes GrayAlpha with two samples per pixel, and the target becomes Bgra with four. The switch that maps schemes to targets must not overwrite these values, so I switch on Unknown in this case rather than on `p.ColorScheme`. The grey palette must also not be set for this image. In the planar loading branch, `used` becomes 2, so exactly the grey plane and the first extra plane are gathered. The existing `channels < used` check still throws if too few planes are present. I am keeping the other cases out on purpose. 1-bit and 32-bit grey, and inverted (MinIsWhite) grey, stay on the palette route, which already handles them, so I do not have to work out inversion or float data in the alpha path.

Building a palette would be simpler, but a palette cannot carry per-pixel alpha, so that option does not work. Reusing the Rgba path with the grey plane repeated three times would also work. It would triple the data gathered, though, and it would not match the GrayAlpha conversion the colour manager already provides.

There is one more place to change. PSD image data is planar, so the grey samples and the alpha samples arrive as two separate planes. `ConvertGrayAlphaToColour` currently reads grey and alpha from one interleaved cursor. It must accept either one interleaved source or two planar sources. With more than one source, it should use a grey cursor on the first plane and an alpha cursor on the second. With a single source, it should offset the alpha cursor by one sample and step both cursors by two. The byte-swap option already applies, so 16-bit big-endian samples are rescaled correctly. Anything else that feeds this converter with interleaved data should still work, but I will check those callers.

For the test, I will use an 8-bit grey PSD whose grey plane is 90, 180 and whose alpha plane is 0, 255. With `KeepAlpha` on, `HasAlpha()` must be true, and the first scanline bytes must be exactly 90, 90, 90, 0, 180, 180, 180, 255. This checks the grey replication, the byte order, and the pairing of alpha planes. The existing check that the same file without `KeepAlpha` gives an RGB 180 grey pixel must still pass.